When the sound server dies mid-playback, the sound output logs a warning about the failed pipeline. The audio output policy may then warn again, later, that the server went away, or it may say nothing while the server's socket still answers. Users should get one clear warning that the sound server was lost, at the moment it happens, and no duplicate.

Today `SoundOutput::Note` passes any GStreamer error to `LogError`, which always logs `qCWarning` with "sound output failed:". The route-change warning "the sound server went away" lives in `NoteRoute` in the audio output policy. It fires only when `CurrentAudioRoute` next probes and picks a different route. The socket may still answer for a moment, so that probe can keep choosing the server. The result is a warning that is either doubled or late. I want the policy to own the message: `LogError` takes the `route_`. For `AudioRoute::Server` it drops the pipeline error to debug. It then reports the loss so the policy records the route as Silent, and that change produces the policy's single warning. For other routes the pipeline warning stays as it is.

`NoteRoute` kept its state in function statics. Bus errors and route probes can come from different threads, so I move that state behind a mutex, and each change is logged once by whichever thread sees it first. A test should pin down three things: a server-route error yields exactly one "went away" warning, a following probe that still finds the server does not warn again, and errors on non-server routes still warn and leave the recorded route alone.